The main window offers no way to check a project for problems and see the findings inside the editor. I want a project check that can be run from the menu bar, with its results listed in a panel under the dialog windows, and that panel should be able to be shown or hidden from the View menu. When a project is loaded or the project is cleared, results from the old state must not look current. When findings refer to lines of the project file, those line numbers should appear only while the loaded file on disk still matches the model.

Today CMainFrame builds one dock, the resource bar holding m_resourceDlg, and the View menu only toggles that bar and the zoom actions. Nothing runs a project-wide check or shows its output. I plan to add a dock, CCheckResultsDock, that owns both the run command and the results list. I create it in CreateResourceBar, right after the resource panel and document set it depends on, and give it m_project, *m_documents and *m_resourceDlg, probably so a result can lead to the dialog or resource it concerns. Its toggleViewAction goes into View next to the resource bar toggle. Its RunAction goes into a new Tools menu, placed before the Window menu.

The tricky part is source lines. A finding can only point to a line of the project file if the model is exactly that file. So I pass a callback that returns m_project.Root().ProjectFilePath() only when m_ownFile is set and m_project.IsModified() is false, and an empty string otherwise. The dock asks for this when it needs it, so I don't have to push state changes into it. For layout, I add the dock to the bottom area and assign the bottom corners to the side areas. That way the resource bar keeps the window's full height and the results sit only under the MDI area. The dock starts hidden.

Stale results are the remaining risk. ProjectLoaded and ClearResourcePanel both call MarkOutdated, so old findings stay visible but are flagged as out of date. The header needs a forward declaration, the member, and a CheckResults() accessor. Tests should check four things: the View action toggles the dock, loading or clearing marks results outdated, the path callback is empty after an edit or for a project the window does not own, and the dock opens at the bottom under the dialogs.